Opening a large file in the editor costs twice its size in memory. The bytes that are read get copied into a separate string per line, and the read buffer is thrown away afterwards. I want a file's text kept only once, as the loaded bytes, with lines referring into it. Editing, undo, indenting and painting must behave as they do today.

The buffer's line access is changing so that (*Strings)[Y] yields a std::string_view into the stored bytes rather than a const std::string&. In this file, ReplaceCurrentLine hands that line to RecordExact, which probably still takes a std::string. The undo record has to own its own copy anyway, because the line is cleared right after recording, so I build an explicit std::string there. In IndentLikePrevious, the current line becomes a string_view. LeadingWhite gets a std::string built from the line above. The tail after the leading whitespace is turned into a std::string before it is concatenated with Indent.

The view of the current line must not outlive the call to ReplaceCurrentLine. It is safe here because the concatenated string is complete before that call runs. I could add overloads that take string_view, but explicit copies at the few places that store text are simpler. Tests should check that IndentLikePrevious on a line after a line with no indent strips the leading blanks. They should also check that undo and redo after ReplaceCurrentLine restore the exact old line.